Peers behind a home router cannot reach our listener unless the user forwards the port by hand. We want opt-in UPnP port mapping. The mapping should follow the listen port, be removed when listening stops or the engine shuts down, and never hang shutdown when the router goes silent.

Engine::Shutdown currently runs StopServices on the engine thread, joins the reaper, stops the thread and resets the job worker. It knows nothing about a port mapper. I am giving the engine an owned PortMapper, m_pPortMapper, exposed through Mapper() for the flat interface. Shutdown has to tear it down in two places. Right after StopServices I call Stop() so the router's mappings are deleted. The header promises that EngineShutdown waits at most 3 s for a router that stopped answering, so that bound has to live inside the mapper's Stop. The mapper reports to the listener, so it must end before the listener goes away. That is why Stop comes early and is not left to the final teardown.

The mapper object itself I reset only at the very end, after the thread and job worker are gone. The flat calls reach Mapper() under the facade lock, and they also capture the raw pointer in engine-thread closures, so it has to outlive both. I probably still need to check where the mapper is created in startup, and that every Mapper() caller checks for null. A test should shut down with mappings active and with an unresponsive router, confirming the mappings are removed and that shutdown finishes within the bound.